The maker's addresses are written out in several places. The registration helper's link list, the help commands' defaults and the HTML engine's banner each carry their own copies, and they have already drifted. The banner points at a different host from the rest. Every part of the program should use the same addresses, so that a change of host or page is made once and nothing is left stale. The names the registration code uses today should keep working.

At present this header spells out every maker address as its own QStringLiteral: the home page, personal page, notices page, the board's read and post pages, and the mailing list's subscribe, unsubscribe and settings addresses. The help commands hard-code their own home page, board, online help and mail address. The HTML texts carry a product page and banner image on a different host. Nothing ties these copies together, and that is why they diverge.

I want one shared header, core/common/makeraddresses.h, to hold them all. Here I keep the MakerLinks names and make each one a `const QString &` bound to its MakerAddresses counterpart. That way callers of MakerLinks::HomePage and the rest need no edits and nothing is duplicated. I could instead replace every use with MakerAddresses directly, but that touches every caller for no gain. A reference to an inline const defined in an included header is fine, since the header is always initialised first. The mailto helper below stays as it is, because it already builds on these names. In the help commands, defaultLinks draws from MakerAddresses, with "mailto:" prepended to the author's mail. The HTML banner is assembled from ProductPage and BannerImage.

A test should pin down that these strings equal what the registration screens showed before, so the consolidation does not quietly change a saved shortcut. The values should come straight from MakerAddresses, which the help commands test probably already relies on through defaultLinks. The help test itself also changes in this work, because F1 and the old help entry now prefer a local manual over the web.